A flavour switch currently runs its outgoing and incoming stages through a special paired path. To share one oversampler pass, each flavour is split into a "before" and an "after" half, with state carried between the halves. This adds a lot of machinery for a modest saving, and it makes every flavour harder to read and change. I want each stage processed on its own again, one complete flavour per part, with the fizz trace and step advancing behaving as before. A switch should simply process one stage and then the other.

Right now `process` hands off to `runParts`, which cuts the block into parts with `partLength` and records the fizz with `traceFizz`. For each part it calls `runFlavor`, and that goes through `beforeShaping`, `shapeAlone` and `afterShaping`. Beside this sits the static `processPair`. It walks two stages in step for as long as their part lengths agree. It shapes them through `shapeTogether`, into the saturation engine's own `processPair` when both shapings are active, then lets each stage finish alone with `runParts` from wherever the lengths diverged. To support this, every flavour exists as a `begin…` and a `finish…`. A `Shaping` struct carries the active flag, the params and the companion block between them, and `shapingFizz` holds the part's fizz across the gap. The public `processCola` and its siblings just glue the halves back together.

That is a lot of structure for one saving. The cost falls on every flavour, not just the switch: `finishLemonLime` has to reread the fizz from a member instead of using a local, and each flavour's saturation call is moved out of its own body. I would rather have each `process…` read top to bottom as one piece again. The switch can then call one stage's `process` and then the other's, which the old header comment already named as the behaviour the pair had to match.

So I fold `runParts`, `partLength` and `traceFizz` back into `process`. Traced is the smaller of `total` and `blockFizz.size()`. Each part is `glideStep` long, or shorter if less remains, while `smoothedFizz.isSmoothing()`, and otherwise takes the rest of the block. Where `start < traced`, I fill `blockFizz` with the current smoothed value for the overlap only. Then `runFlavor` runs on the sub-block, `start` and the steps advance, and `tracedSamples` is set at the end. The smoothing check runs again on every part, so a glide that ends partway through a block still switches to one long part for the remainder. `runFlavor` becomes a single switch over `processCola` through `processOrangeCream`, and it keeps the flat variants for cola, cherry and lemon-lime. Grape still adds its flat noise elsewhere. Any other index still leaves the audio untouched.

I considered keeping the begin/finish split and dropping only `processPair`. But the split exists only to allow pairing. Without pairing, `Shaping`, `shapeAlone` and `shapingFizz` have no purpose. In the saturation engine, `processInSlices`, `laneChannels` and its `processPair` go the same way. The companion overload of `process` can slice its companion directly, and the channel-gathering code moves back into `processOversampled`. In the Lemon-Lime file, the `viewLike` helper is used in one place only, so I inline it as a view of `lowBand` and keep its comment about never reallocating.

Other things need a look. Whatever drives a switch probably calls `BasicFlavorProcessor::processPair` today and has to become two `process` calls on blocks of the same length. The other flavour files each need their begin/finish pair merged back into the single `process…` function, using a local fizz from `takeBlockFizz`. Any test that compares paired output against sequential output loses its subject and should be rewritten or removed.

A test should pin down several things. First, `process` fills `blockFizz` for exactly the smaller of the block length and the buffer size, and sets `tracedSamples` to that. Second, while smoothing, parts are no longer than `glideStep`, and the last part is shorter if the block ends before a full step. Third, each flavour's output through `process` matches the same flavour run part by part. Fourth, an out-of-range `flavorIndex` passes audio through unchanged. Lemon-Lime should still sum to its input with HQ on, since its low band still travels through the oversampler as a companion.